The CPU core spends too much of its time on call overhead. Every opcode handler goes through small helpers such as fetching bytes, 16-bit memory access, stack push and pull, flag updates, the 8- and 16-bit add and subtract, the read-modify-write ops, branch conditions and register selection. Each of these does only a few instructions of work, so the calls cost about as much as the work itself. Emulation speed matters because it runs in the inner loop. I want these helpers' bodies compiled straight into each opcode handler. Behaviour must stay exactly the same.

Today the helpers in this file are ordinary out-of-line member functions. Cpu::fetch8 is one fastRead plus a pc increment. setFlag is a single conditional or/and on regs.ccr. acc picks regs.b or regs.a. push8 and pull8 each touch the bus once and adjust sp. The opcode handlers call them many times per instruction, and setNz8 calls setFlag twice, add8 calls setFlag several times, and push16 calls push8 twice. When the compiler keeps these as real calls, the hot path is mostly prologues, epilogues and argument passing around one or two operations.

Plain `inline`, or trusting the optimiser, is probably not enough. These are member functions defined in a .cpp, and the compiler may decide that a function with many call sites, like setFlag or fetch8, is not worth inlining everywhere. The other cases are the larger ones: the modify template with its switch over Op, condition with its switch over the nibble, and reg16 and setReg16 with switches over Reg. The inlining matters most for those switch helpers. When they are inlined into a handler whose Op, Reg or condition code is known at compile time, the switch folds away to the single case that applies. Out of line, the switch in condition, reg16 and setReg16 runs on every call; modify's switch is on its template parameter, so each instantiation already folds it. So I'm marking them with [[gnu::always_inline]] together with inline. That forces the decision no matter what the heuristics say, and I'll add a short comment saying why, so nobody removes it as noise.

I'm leaving some functions alone on purpose. reset and takeVector run on reset and on interrupts or vectors, not per opcode. Forcing them inline would only bloat code. I only touch the helpers that the per-opcode handlers reach.

The main risk is linkage. Marking a member function `inline` in the .cpp means its definition must be visible in every translation unit that calls it. If any other source file calls, say, Cpu::read16 or Cpu::setReg16, it would fail to link. I still need to check that all callers live in this file, after these definitions, or that the declarations in the header allow it. modify is a template, which changes less, but it's worth checking that its instantiations also happen here. The attribute is GCC/Clang specific. A compiler that doesn't know it will probably just warn and ignore it, but I should check what the build's warning flags do with unknown attributes.

Edge cases are about keeping semantics, not new logic. The order of evaluation inside read16 and pull16 reads the high byte into a named local first, and that has to stay. Forcing inline must not let the two bus reads be merged or reordered in a way that changes which address is read first, for example for side-effecting I/O reads. Since the local is sequenced before the second read, that holds. The wrap-around of pc, sp and address + 1 through static_cast<std::uint16_t> is unchanged.

No other code should need to change beyond possibly the header declarations, if they conflict. For tests, the existing instruction-level tests should pass unchanged: flags after ADD, SUB and the modify ops, the branch conditions for every nibble, stack push and pull order and wrap, and 16-bit big-endian reads and writes. A timing or throughput benchmark, if one exists, would show the benefit, but correctness tests are what pin down that nothing changed.